When the clinic server cannot be reached, the order page shows an empty list with the "暂无订单" message, as if no orders existed. Staff may take this to mean that records are gone. The page should instead say that it cannot reach the clinic server and is retrying. It should keep trying on its own, and once the server answers it should show the orders without anyone needing to reload or reopen the page.

Today OrderPage calls RecordsBackend::current().listOrders() with no result, both in the constructor and in reloadOrders. removeOrders does the same through its store. An unreachable store hands back an empty list, so emptyListText can only say "nothing stored" or "nothing matched". The fix is to pass a StoreResult to every listing call and keep a flag for whether its status is Unreachable. emptyListText checks that flag first and returns a new "orders.unreachable" text. All three call sites can share one loading routine so they treat the status the same way. For the retry I'll use a single-shot QTimer. The routine starts it while the store is unreachable and stops it once a listing gets through, which avoids a free-running repeat timer. When the timer fires it reloads and refreshes the view. It does not reset m_currentPage the way a user reload does.

One edge case is a hidden page. It shouldn't poll the server, so on timeout it just restarts the timer instead of asking. Whether it reloads promptly when shown again still needs a look. The test uses a JsonRecordsBackend subclass that reports Unreachable until switched on. It then checks that the empty label reads "无法连接诊所服务器，正在重试…", and that two cards appear after the switch within a timeout longer than the retry interval. At the end it resets the current backend.